When a query asks for a preference level but the database has no preference levels, nothing is chosen and the query fails. It fails because the text it builds ends in a comparison with nothing after it. A query on such a database should simply run without any preference-level condition and return every matching row. The level should also go into the query only as a real number, never as whatever text happens to be in the field. Rejected-query handling still needs a test that triggers a genuine database error.

Right now queryLines appends "ISORGR30.PrefLevel >= " followed by definition.prefLevel verbatim whenever prefLevelChecked is set. If the level text is empty, as it probably is on a database without levels, the query ends in a dangling ">= " and execution fails. The rejectedText test even relies on this as its way to provoke an error. Any non-numeric text in the field would also be pasted straight into the SQL.

I'll trim the text, parse it with toInt, and add the condition only when prefLevelChecked is set and the parse succeeds. The number is then written back through QString::number, so only digits, perhaps after a minus sign, reach the query. I could instead reject an empty level with a message, but a database without levels has nothing to filter on, so dropping the condition matches what the user means. A level like " 2 " still works, and "pref 2" in the counts test keeps returning {4, 5, 1, 2}.

In the tests, counts_data gets a case where "pref " with no level returns all five rows {3, 4, 5, 1, 2}. Since an empty level no longer fails, rejectedText needs another way to make the query fail. I'll rename the Material table for one execute and restore it afterwards. Open datasets are closed first, because SQLite won't alter a table that a cursor is still reading. The test still checks that the run fails and that exactly one error text is shown. It should still fail on every backend, which needs checking.